The presentation converter always starts the real presentation engine itself, so conversion cannot be exercised in tests without an installed engine. Callers should be able to supply how the engine is started, with the real engine remaining the default behaviour.

Today Convert calls engine::StartApplication directly inside a try block and turns any exception into PptNotInstalledError. Because that call is hard-wired, there is no seam for a fake IApplication. That makes the slide-building loop, the page setup, the close guard and the error mapping untestable on a machine without the engine. I plan to take a starter as a std::function returning std::unique_ptr<engine::IApplication>, defaulted to engine::StartApplication. Existing callers then keep compiling and behave as before. I store it in the converter and call it where the free function is called now. A template parameter or a virtual factory would also work, but a defaulted function object keeps the header simple and one converter per job matches that.

The header now needs Automation.h, <functional> and <memory>. While I'm in the source file, I'm replacing the magic 0 and 12 with msoFalse and ppLayoutBlank, and fixing the ConversionErrors include path. Edge cases: a starter that throws must still give PptNotInstalledError. The header comment says a starter may also return "nothing". How a null pointer is handled after start still needs a look. Tests should check both cases and check that a fake application receives one slide per page.